The Exif orientation reader walks the JPEG marker segments itself, so that walk cannot be reused. Other readers probably need to find APP segments in the same JPEG bytes, and copying the loop would mean duplicating its fiddly bounds and marker rules. I want the segment walk available as a shared piece of decode code that any reader can use. Exif orientation must come out exactly as today, including the fallback to 1 for malformed or Exif-less files.

Today ReadExifOrientation checks for the 0xFFD8 start, then loops. It requires 0xFF, skips fill bytes, and reads the marker code. It stops with 1 at 0xDA, 0xD9 or 0x00. It steps over the standalone markers 0x01 and 0xD0–0xD7. It reads a big-endian length, rejecting anything below 2 or running past the end, and hands the payload to the Exif check. The segment parsing and the Exif test are tangled together, so a second reader, for example one looking for another APP segment, would have to copy the parsing. I move the walk into ForEachJpegSegment in decode/JpegSegments.h. It calls a callback with marker, payload pointer and payload size, and the callback returns false to stop. I prefer a callback to an iterator or a list of segments: it keeps one pass, needs no allocation, and lets the caller stop early once it has what it wants.

The orientation reader then keeps a local orientation of 1. When an APP1 (0xE1) payload begins with "Exif\0\0", it sets the orientation from OrientationInTiff and stops the walk. Otherwise it keeps going. Every bail-out in the old loop returned 1, so the helper only has to stop silently on malformed input and the default keeps the result unchanged. The helper must keep each rule: null or short data, fill bytes, standalone markers, the stop at scan start or picture end, and both length bounds. Tests should cover these through the helper and check that returning false really ends the walk. The existing orientation tests should still pass as they are.